The FFT sources mix two brace styles and wrap lines at different widths. Functions and member functions put the opening brace on its own line, while structs, loops and conditionals keep it on the same line. Some long signatures are split early, and short single-statement loops and ifs are broken across two lines. This makes diffs noisy and the code hard to scan, and it means every edit reopens style arguments. The AVX2, SSE, scalar and shared template code should all follow one consistent layout. Nothing about behaviour or generated code should change.

At present the AVX2 lane file puts the opening brace of each multi-line function on its own line. That covers Avx2Lanes::MulQ15, Range::Add, Range::ExceedsHalfScale and the free functions WideGroupedStage, WideNaturalStage and WideSplitStep. The struct definitions and the control-flow blocks inside those functions already use attached braces. The inconsistency is purely stylistic. I want one rule: the opening brace goes on the same line as the declaration, for functions as well as types. The SSE, scalar and shared template files have the same split, so they need the same treatment. In the shared template header, parameter lists for Butterflies, GroupedStage and NaturalStage are wrapped well short of the line length the rest of the code uses. In the SSE file, single-statement loops and ifs such as the Load loop in Ungroup and the wide dispatch in GroupedStageExceeds sit on two lines. Those can fold onto one line where they fit.

I am making this a mechanical reformat rather than touching functions piecemeal. Piecemeal edits would leave the mixed style in place and cause the same churn later. A formatter configuration that matches what I apply by hand would keep it stable, and that probably deserves a look alongside this. I am taking care not to alter any token other than whitespace. The intrinsics, comparison directions and comments stay exactly as they are. For example, the AVX2 ExceedsHalfScale expresses "lo below negative half scale" with cmpgt and swapped operands, while the SSE version uses cmplt, and both stay that way.

No test has new behaviour to pin down. The existing FFT tests across the scalar, SSE and AVX2 paths should pass unchanged. Comparing object code before and after would confirm that the reformat is purely textual.